The four aircraft and their order are written out by hand in several places: the aircraft ini writer and reader, the saved-flight writer and reader, and the command-line aircraft parser. The type numbers "737" to "777" are also spelled in more than one place. These copies can drift apart, and then the ini file, saved flights and flight names would disagree. I want one definition of the aircraft order and one of the type numbers that every part uses. The file contents stay as they are.

Right now WriteAircraftIni builds its four "1"/"0" lines from an inline list of Pmdg737, Pmdg747, LevelD767 and Pss777. The saved-flight code has its own aircraftLines that does the same thing with its own copy of that list. It also has aircraftPrefix, which returns "737-" and so on. The restore and read paths keep their own kOptions arrays, and the CLI compares text to "737" through "777" in a chain of ifs. Nothing forces these to agree.

I'll take the line-building out of WriteAircraftIni into a function that returns the lines. The writer calls it, and the saved flight's "AC" section calls it in place of aircraftLines. It loops over a single shared kAllAircraft list next to aircraftCaption. Reusing the ini lines is right because the saved flight's aircraftLines builds exactly the same four lines as the ini writer. The header needs to include <vector>. A test should check that the output is still four lines with exactly one "1", at the chosen aircraft's position. It should also check that ProposedFlightName still produces names like "737-XXXX-YYYY", now that it is built from the type number plus "-".